A review session mixes words from several units, but the word-list document has no way to say which units those are, and the progress displays assume a full set of cards. The document should name the source units, and review progress should fill completely over the review's own cards.

Today WordListDocument::Fill probably takes only the template and the cards from CollectCards, so a template has nothing to substitute for the units a review draws on. I want a caller-supplied units label, such as "1, 3 & 4", that replaces a %l% placeholder. Because the result is HTML, the label has to be escaped like any other text: the ampersand must come out as &amp;, or the heading breaks. Passing the label in is better than having Fill work out units from the cards, since the caller already knows which units it picked. The test should pin the escaped heading and confirm that %n0% still gives "word0" beside it.

The same idea reaches other places. The listening run should count items against the length of the order it is given, so a five-card review shows 15 items and ends at 15 of 15. ChoiceBarWidths and IntroBarWidth need the review's card count so that five cards fill the track. Existing callers probably need a look to check they still pass the full count.